The updater checks a path and then acts on it by its full name. If a parent folder is swapped for a link after those checks, a later write or removal can follow the link out of the installation. Every action should work relative to the folder it already resolved, so that such a swap changes nothing outside and the run fails with everything restored. The fault-injection tests in this file must keep up. The sweep has to cover every file-system call the updater now makes. The failing-existence-check test has to hit the check where it really happens, or it stops proving anything.

The sweep in this file injects EIO, ENOSPC and EACCES into each call named in kFsCalls. Once the updater opens path components relative to a resolved folder, it probably does so through openat2, which the list does not name. Faults in that call would then never be exercised. I am adding openat2 to the list. Its position makes no difference to what is covered.

ExistenceCheckThatFailsIsNotTakenForMissing matters more. It runs the updater under strace with -P set to the relative path ("old/file" or "keep.txt"), traces only access, and injects EIO on the first matching call. The updater will now ask the folder it resolved about the last component, probably through faccessat2 with a directory descriptor and the bare leaf name. Two things break as a result. The traced call is no longer access. Also, the path argument strace filters on is probably the leaf, so a -P of "old/file" would likely match nothing. If neither matches, the updater runs clean and the test fails for the wrong reason, or stops testing what it claims to. So the test will trace and inject faccessat2, filter on the leaf, and keep when=1. The comment above the test should say that the check asks the resolved folder for the last component.

To compute the leaf I take the substring after the last '/'. That needs a std::string loop variable instead of const char*. For "keep.txt" there is no slash: rfind returns npos, and npos plus one wraps to zero, so the whole name is the leaf. That is the intended result, not an accident. I am not changing the archive and installation setup, the snapshot comparison, or the expectation of exit code 1.

Other tests change along with this. The crash-safety traces now look for unlinkat with AT_REMOVEDIR instead of rmdir, and inject on renameat instead of rename. In that one test the fault moves to the second renameat that names the backup. A new path-boundary test swaps a parent folder for a link just after the Execute line is logged, and expects "failed: 42", a "Link: dir/" log line, and nothing touched outside. What this file needs to pin down is narrower. The sweep must reach openat2, and an existence check that fails with EIO must still make the update fail and leave the installation as it was, on the call that really performs the check.